The test helpers live in a namespace called `testing` inside `varnolux`. Inside the project namespace, that name hides GoogleTest's `::testing`, so every gtest name has to be written fully qualified, as in `::testing::TestWithParam` or `::testing::TestParamInfo`. A plain `testing::` is easy to misread and easy to get wrong. I want the helpers under a name of their own that does not collide with GoogleTest. The conversion tests should use that name throughout, and each test file should include the conversion headers it relies on directly.

Today the BML conversion test pulls its helpers in with using-declarations such as `testing::Bytes`, `testing::Concat`, `testing::FrameOfRows`, `testing::MovieOutcome` and `testing::PixelRows`. It also calls `testing::ConvertMovie`, `testing::ExpectSameAtEveryBatchSize`, `testing::RandomMovie`, `testing::OpenDescriptorCount`, `testing::TempFolder`, `testing::ConvertOne`, `testing::ReadFile`, `testing::TestRunSettings` and `testing::ScopedIoBatchSize`. All of these sit inside `namespace varnolux`, so `testing` there means the project's helper namespace. The differential test shows the cost. It has to write `::testing::TestWithParam` and `::testing::TestParamInfo` to reach GoogleTest, because the unqualified name now finds the wrong namespace.

The cause is simply the name. Nesting a namespace called `testing` inside the project's own namespace shadows the global one for all code in `varnolux`. One option is to keep the name and keep qualifying GoogleTest with a leading `::`. That is fragile, and a missed `::` may compile against the wrong thing or fail with a confusing error. The better fix is to rename the helper namespace. I'm choosing `test_support`. It says what it holds and cannot be confused with gtest. Once it is in place, the differential test can go back to plain `testing::TestWithParam`, which now resolves to GoogleTest as a reader would expect.

The rename has to reach every user at once, or the build breaks. Besides this BML test, that means the BLM conversion test, the differential test and the hostile-input test. Those three use `Bytes`, `DigitRows`, `FrameRecord`, `FastTempParent`, `WriteFile`, `RunResult` and `kUnderAddressSanitizer`. The helper headers and sources that declare the namespace must change too. Other test files probably use it as well, so I'll search the whole test tree for `testing::` inside `varnolux` rather than trust a list. I must be careful not to touch real GoogleTest uses. `TEST`, `TEST_P` and `GTEST_SKIP` are macros and are unaffected.

While editing, I'll add a direct include of `conversion/bml_rules.h` to the BML test. The BLM test likewise gets `conversion/blm_rules.h`. These tests probably use something declared there that they now only get through another header. Relying on that transitive include is what breaks quietly when headers are rearranged. I still need to check exactly which declarations they use.

A few mechanical points apply. Some calls, like `ExpectSameAtEveryBatchSize(ConvertBmlFile, RandomMovie(...))` and the `WriteFile` call in the differential test, grow past the line limit with the longer prefix, so I'll wrap them. The comments and the behaviour of each test stay as they are. Batch sizes, the block size of 7, seeds and expected messages such as "Datei nicht gefunden" and error number 2 are untouched. This is purely a rename, plus includes.

No new test is needed. The check is that the whole test suite compiles and passes as before, with identical expectations. The real proof is that the differential test compiles with the plain `testing::TestWithParam` spelling. That would not work while a `varnolux::testing` still existed, so it confirms the shadowing is gone.